The mesh layer's culling and tessellation routines take the tools' whole brush record, so geometry code depends on a tools type. Each tool also repeats its own "is this vertex in reach" test in a slightly different form. Geometry should only need the values it actually uses, and every tool should apply one shared reach rule.

Right now `BeginToolStep`, `MaskTool` and `ReduceDetailTool` pass the brush to `UpdateBrushCulling(Brush&)` and `TesselateForBrush(Brush&, factor)`, which forces the geometry header to forward-declare `Brush`. Culling only needs the cube state, a centre, a radius and whether a stroke is running. Tessellation only needs centre, radius and factor. So I'll give geometry its own culling struct that the brush record holds, probably as a base, so `b` still binds to it, and pass `b.center`, `b.radius` and `strokeActive` explicitly.

The reach test is split too. `VertexInReach` returns d < reach/1.3 and can measure from `refPosition`, while the mask code spells out d <= r && u > 0 by hand. I'll drop `VertexInReach` and put two small inline helpers in the header: one for "active and inside the culling box", and one that returns the falloff argument together with the inside-reach verdict. For a positive reach, u > 0 is the same as d < reach/1.3. A NaN distance still gives false.

The reference-position variant goes away, so the transform tools will need to compute their distance from `refPosition` themselves, and that still needs a look. The old `VertexInReach` test has to go as well. The replacement should pin u at the boundary (zero at and beyond reach/1.3) and check that the brushability helper rejects inactive vertices and vertices outside the brush.